Copies of video clips are meant to be smaller than the originals, but today the compressor sometimes writes a copy that is larger. This happens with clips that were already coded at a low rate, such as VP9 or HEVC. The encode picks a bit rate once and keeps whatever it produces, and nobody is told. I want a clip whose first copy comes out larger than the source to be tried again at a lower rate, keeping the smallest copy made. If even the best copy is still larger, the result should say so, so the user can be warned that the copy did not save space.

Right now `compress` calls `encode` once. That single call takes its bit rate from `copyVideoBitrate(sourceVideoBitrate(...))`, commits the pending file over the destination, and returns a `CopyInfo` holding the width, height and byte count. Nothing compares the copy with the source. The rate is derived from the source's own rate, and an efficient codec at a low rate can still give an H.264-style copy that weighs more than the original. In that case the user ends up with a "copy" that costs space.

My plan is to keep `encode` as the one place that does a single pass and let it take two extra inputs. The first is an explicit `bitRate`; zero means "derive it as before". The second is an optional `keepUnder` byte limit. When a limit is given, `encode` checks the size of the pending file before committing. If it is not strictly smaller than the limit, `encode` returns `std::nullopt` and the pending file is discarded without touching the destination. That way a retry can never replace an already-written copy with a worse one, and no temporary file is left behind. The return type becomes `std::optional<CopyInfo>`, and `encode` also records the rate it actually used in `info.videoBitrate`, so the caller knows what to scale.

The retry loop belongs in `compress`. After the first pass I read the source size. While the copy is larger, I scale the last rate by 0.85 times original/copy bytes, with a floor at `kLowestVideoBitrate`, and try again with `keepUnder` set to the current copy's size. The loop runs at most two retries. It stops early if the new rate would not be lower, which can happen once the floor is reached, or if a retry fails to beat the previous copy. Scaling by the overshoot should land near the target in one step, and the 0.85 margin covers container overhead and audio that does not shrink. If reading the source size fails, I skip the retries and do not flag anything, rather than guess.

In the end `info.largerThanOriginal` records whether the kept copy is still bigger than the source. The caller that builds the copy outcome needs to turn that flag into a message while still counting the copy as completed. `CopyInfo` needs the two new fields, and its equality probably changes. The existing stream test should therefore compare width, height and bytes on their own instead of the whole struct. Cancellation is still checked inside each pass, so a stop during a retry propagates as before.

Tests should pin down three things. First, a normal clip still gets a single copy with the right dimensions and its size on disk matches `bytes`. Second, a low-rate source whose first copy overshoots ends up no larger than the first attempt and leaves no temporary file. Third, when no attempt gets under the source size, `largerThanOriginal` is set and the destination holds the smallest copy made.